Test code that drives screens frame by frame is scattered and inconsistent. GuiTest::step has its own loop of polling, advancing the driven clock and running a front-end screen step, while other tests set up the clock through a helper in the game-folder support file. Frame stepping should live in one shared place that every GUI test uses, so the tests agree on how a frame advances.

Right now GuiTest::step(count) loops count times. Each pass calls PollSystem, advances the driven clock by 16 and runs runScreenStep on a tScreenParts whose kind is FRONT_END. Separately, driveClockOneStepPerFrame in the game-folder helper turns the driven clock on and sets sharedServices().frameDriver to advance it by 16. Those are two copies of the same frame logic, and a scripted player that walks the menus and card levels frame by frame would need a third.

I am moving game_folder under support/ and adding a support/screen_stepper.h. It exposes stepScreenServices(kind, count) for the loop and a tFrameStepper object that replaces driveClockOneStepPerFrame and its includes. GuiTest::step becomes a one-line forward that passes eScreenKind::FRONT_END, which keeps its behaviour. Existing GUI tests that use step() should still pass unchanged. The stepper's setup and teardown of the clock and frameDriver probably need a look so one test does not leak state into the next.